When a CSV or KML export runs out of disk space part way, the user does not get a plain "the disk is full" message telling them what to do. The failure is reported in whatever raw wording the system gives, or only at the very end of the save. Any write failure should be reported as soon as it happens. A full disk should be named in plain words, "the disk is full. Free some space and try again.", while other write errors keep their own reason. The earlier file must stay exactly as it was, with no stray files left beside it.

Saves today go through a shared path whose tests only pin down that the target is compared with the open data file as files, not as names. Nothing turns a failed write into a message a user can act on. When the disk fills, the reason probably reaches the user as the device's raw error string, if it is caught at all. With Qt's buffered QSaveFile, a write can appear to succeed and the failure only shows up in commit, far from the point where it happened.

I want a single function that turns a file error into text. It takes the QFileDevice error kind plus the reason string, with a convenience overload that takes the file itself. It maps ResourceError, which is probably what Qt reports for no space left, to the fixed full-disk sentence. Every other kind passes the reason through unchanged. I key on the error kind rather than matching the reason text, because the text can vary between systems and locales. "File too large" is a WriteError and is not a full disk, so it must keep its own wording. A RenameError such as "Permission denied" is likewise passed through. Opening the save file should avoid Qt's buffer, so the failing write returns false at once and the reason is still there to read. The write-all helper should report that false.

Tests need a way to fill a real disk under a temporary directory, so I add a test helper header for that and share it with the export command tests. The save test writes an earlier file and then opens a save over it. It writes a first part, fills the disk, and expects the next write to fail with the full-disk text. After cancelling, commit must fail and the earlier contents must still read "earlier". A second case writes straight to /dev/full, opened unbuffered, to check the overload on a plain QFile.

In the export tests, both CSV and KML fill the disk once the work callback first runs. The second prompt must then read "The <kind> file was not saved.", followed by a line saying the file at its path could not be written, and then the full-disk sentence. The earlier file must be unchanged, and it must be the only file left in its folder, which shows no temporary file survives. The export reporting code probably still needs a look to make sure it routes through the new text.